When a user opens a group file that was written by a newer release of the program, nothing tells them that their copy is out of date. They should see a clear message, in red, with the program's current version and release. It should ask them to update to the newest version, so that they do not work on with a program that cannot fully handle the file.

Today main builds the forms (TFormEinstellenPC, TFormMessage, TFormSprache) and then reads the program and window config. The printdata layer sees the group file version, but it has no way to show anything in the GUI. Having printdata call FormMessage itself would pull app and Qt into that layer. So printdata offers a sink, SetVersionNoticeSink, and main registers a small ShowVersionNotice in the anonymous namespace next to ShowUncaught. I set the sink after TFormMessage exists, because the callback dereferences FormMessage, and before the config reads, probably so that any early file load already reports. The notice uses ShowNotice2 with kProgramTitle, a "Version: %1  Release: %2" line built from ProgramVersionText and ProgramReleaseText out of ReleaseIdentity.h, the existing MsgUpdateNewest text, kRed, and true as the last argument.

I call processEvents first so that pending painting is done before the notice appears. That matters because the sink may fire while a load is in progress. Whether the sink fires once per file or once per session still needs a look on the printdata side. A test should check that opening a newer group file calls the sink and that an equal or older file does not.